The settings reader now keeps most stored numbers exactly as they are in the file. It only bounds the few that could overflow, exhaust memory or mean nothing: the thumb grid size, caption font size, window geometry, zoom filter, and the saturating Duration rule. The settings-file fuzz target still asserts the old bounds on Effect, Duration, ShowDelay, the thumb counts, CaptionSelection and the rest, so it traps on inputs the reader now handles correctly. It should check only the bounds that remain, and confirm that every value left unbounded comes back unchanged after a save and a second read.

Today the fuzzer reads arbitrary bytes as the stored file and builds one large `bounded` condition from `Within` checks on nearly every numeric field. That matches the old `ClampToDefaults`, which forced Effect into 0..255, Duration into 1..1000000, ShowDelay to at least 1 and the thumb counts into 1..100. The reader no longer does most of that. Effect, ShowDelay, CaptionSelection, BackgroundImageMode, FileFilter, ToolbarPos and WindowState are bounded where they are used, not where they are read. Left alone, the target would call `__builtin_trap` on any file holding, say, Effect 300, which is now a legitimate outcome.

The `bounded` check should follow the reader's remaining rules and nothing more. ThumbWidth and ThumbHeight are at least 1, with no upper limit, since a grid of no column or row would be a division by zero and the view's size handles the large end. CaptionFontSize stays within 1..kMaxCaptionFontSize. Width and height stay within 0..32767, left and top within -32768..32767, and ZoomFilter within 0..kResampleFilterCount - 1. Duration loses its range check because the x100 rule now only saturates and can leave it negative. I am not adding upper bounds the reader does not promise, because the point is to trap only when the reader breaks its own contract.

The round trip is where the loosened reading needs the most care. The values now kept as read must survive a save and a second read, so the comparison gains Effect, ThumbWidth, ThumbHeight, CaptionSelection, FileFilter, BackgroundImageMode, ToolbarPos and WindowState. Duration is the exception. A negative value read back goes through the x100 rule again, so I compute the expectation: a non-negative Duration should come back unchanged. A negative one should come back as Duration × 100, but no lower than INT32_MIN. I do that multiplication in int64_t so that the oracle does not itself overflow, and `std::max<int64_t>` needs `<algorithm>`. The edge cases to consider are Duration already at INT32_MIN, which must stay there, and a small negative such as -1, which must become -100. The header comment should say that Duration below 0 takes its x100 rule once more.

What the target pins down is twofold. Any reachable value of a bounded field outside its stated range traps, and so does any compared field that comes back other than expected after a save. The unit tests for the options dialog, for values beyond what the controls can hold, cover the user-facing side. The fuzzer only guards the reader and writer contract.